The font sample boxes on the Fonts options page and in the keyword dialog look wrong. Their border is drawn by the style, so it is not a plain single line in a fixed colour. The samples should show their caption in the chosen font and colour, on white, inside a thin black one-pixel border that does not follow the text colour. That way each sample previews the font clearly and looks the same everywhere.

Today, two places each build their sample labels by hand. One is Font_Options::Build_Font_Options and the other is the frmKeyword constructor. Each creates a plain QLabel, sets QFrame::Box, turns on auto-fill and puts a white Window colour into the palette. The box frame is painted by the style from palette roles. Set_Label_ForeColor also changes the palette, so the border probably ends up styled or tinted instead of a plain black line. Both places repeat the same setup, so they can drift apart.

I want one small QLabel subclass that both sites use. It turns the frame off, sets one-pixel margins so the text stays clear of the edge, keeps the white auto-fill background, and paints its own border in paintEvent after QLabel has drawn. The border is rect().adjusted(0, 0, -1, -1) with a one-pixel pen and no brush, in a fixed Border_Color that ignores the palette. The frame and palette lines in both callers then go away, but the font, colour and placement calls stay.

The class needs Q_OBJECT, so its header must still be processed by moc, and the source file needs QPainter, which still needs a check. Label_Font takes a const QLabel*, so it keeps working on the subclass. A test should check that a sample's border pixels are black while its text uses another colour, and that the background stays white.